The setup dialog's shared resolution table is declared as setupDialogResolutions, starting with a lowercase letter. The title picture bytes are named the same way. That doesn't match the capitalized naming the project uses for globals. The naming should be consistent so readers can tell globals from locals at a glance.

Right now the resolution table is defined in this file as a const array of five SetupDialogResolution entries, from IDC_RES320 through IDC_RES1024. A header declares it extern, with the comment that the order is the order OK reads them in. ReadSetupDialog loops over it, and the GTK BuildDialog hands it to RadioGroup. The lowercase name is the odd one out. The title image data, titlePicture and titlePictureSize, has the same problem. Renaming that data to TitlePicture would collide with the GTK helper function TitlePicture(), so I'll rename the helper to TitleWidget to free the name.

This is purely a rename. Contents, size and order of the table stay as they are, and so does ReadSetupDialog's behaviour. The definition, the extern declaration and every user have to change together, or the build breaks at link or compile time. Where the picture bytes are defined and declared also needs a look, and any other platform's dialog code probably references the old names too. I won't add any new test: the existing build and any dialog-reading tests should pass unchanged, which confirms nothing behavioural moved.